Event firing and the message bar each build per-event settings keys by hand from string literals such as "Remind", "Sound", "File", "Loop", "Start", "App", "Beep", "Type" and "Message". The key-building helper also lives under the alarms code, even though it is a settings concern that other parts already need. A typo in any of these literals would silently read a default instead of the stored value. I want these readers to share one named set of key names with the rest of the settings code, and to get the helper from the settings area. Behaviour must not change.

Right now EventFiring::FireEvent builds an alarm::EventKeys for the event and reads the reminder setting with k.key("Remind"). RunActions takes one snapshot of the settings and reads the sound, loop, start and beep flags through a small flag lambda, and the file, app and type values directly, again with bare string literals. readEventMessage in the message bar code does the same with "Message". Each reader spells its own key names, so a misspelling cannot be caught at compile time and would quietly fall back to a keys:: default. The helper itself sits in alarms/event_keys.h, even though its only job is to turn an event number into a section and key names.

My plan is to move EventKeys into the settings namespace and header, so it sits beside settings/keys.h. Then I replace every literal with a constant from settings::timer. In this file a local alias, name = settings::timer, sits next to the existing keys alias. That keeps the two apart: keys still gives the defaults (kRemindMessageBarDefault, kSoundDefault and so on), and name gives the bare key names. I considered adding the names to settings::alarms, but those constants hold defaults and the countdown already shares them. The timer names are the plain key strings, so that namespace fits better. Each constant has to hold exactly the text it replaces, or stored settings stop being found.

The flag lambda still takes a std::string_view, so passing named constants instead of literals works as long as they convert to it. I should check how kRemind and friends are declared. Reading order and the single snapshot in RunActions stay as they are. The only other change there is that the PlayBeepType call wraps onto another line. Every other user of alarm::EventKeys needs its include and qualifier updated. The message bar file is one of them, and I still need to look for any others in the project.

A test should pin down that, for a given event number, the section and key names match what the old literals produced. It should also check that a settings file written with the old names still gives the same remind, sound, file, loop, start, app, beep, type and message values after the change.